Opening a picture file is written twice, once in the collections browser and once in the picture window. Each copy decodes on the worker, takes the picture into the document, then reports a message. The copies can drift apart. One shared way to open a picture in the background is wanted, so both places stay consistent.

Today CollectionsController::openPicked and TMyPicture::openPictureFile each call runWork with an "Opening NAME" label. Each decodes with LoadPictureFile into a shared LoadResult on the worker. Each then returns a Finish that calls showBeforeBlocking with the pixel count, hands the picture to the document, and builds openingMessage from the load message and the refusal. They differ only in which document call they make, how the file path and name are formed, and what they do with the message afterwards (message plus sceneChanged, or showMessage plus syncAll). I'll put the shared part in the LongWork header beside the class: a free function taking the LongWork, the path, a take callback that returns the refusal ("" when accepted), and a done callback for the final text. That is why this header now includes Bitmap32 and <string>. Callbacks fit better than a flag for background or foreground, because the two callers target different Document methods.

The lambdas capture work by reference, so the LongWork must outlive the job. Both callers own it, so that holds. The file passed to LoadPictureFile now always comes from QFile::encodeName. The controller used toPath before, which probably needs checking for equivalence. A test should check that take and done run on the main thread, and that done receives the combined message.